The symbol table functions — eval, install, find_symbol, resolve_symbol and the forward-reference file handling — reach the current run's symbol state on their own, while the rest of the assembler already passes its state in explicitly, as in output_run(), directives_run() and this_run(). That hidden dependency makes the symbol code harder to test and reason about, and it is inconsistent. The wanted outcome is that every caller hands over the symbol state it means to use, and that assembly output, error messages and test behaviour stay exactly as they are.

Today eval(at), install(name, value), find_symbol(name), resolve_symbol(name), open_forward_refs(), rewind_forward_refs(), close_forward_refs() and remove_work_file_from_signal() all take their symbol table from somewhere implicit, probably from this_run() inside the symbol module. Emitter, directive and placement helpers are already called with output_run() or directives_run() as their first argument. I want the symbol functions to follow the same shape, so that their signatures show what state they touch. My plan is to make the symbols part of the run the first parameter, fetched at each call site with symbols_run(), much as output_run() is.

I could leave these calls alone and only change the definitions. That would keep the hidden lookup in a different spot and would not solve anything. So every caller changes, and the new argument goes first to match the convention elsewhere. In this file that covers the cmap value reader, define_element, reserve_element, do_cmap, begin_struct, and the struct-closing branch of struct_statement, which installs the struct name with its closing offset. Other callers change too: crc/length, the conditional-assembly label and condition code, include, incbin, assert, the branch encoders, transfer_target, the signal cleanup, the benchmark and the tests. I still need to check that no call site is left using an old overload, and the compiler should flag any that remain if I remove the old signatures completely.

None of this should change behaviour. Operands are still evaluated left to right through the same const char*& cursor, including the eval(symbols_run(), ++at) forms in begin_struct and incbin, and the UnknownName argument to eval stays as it is. The existing tests should pin this down: the struct offset and size tests via find_symbol, the negated-name encoder test, and the direct-page forward-reference test. All of them should pass unchanged except that they now pass symbols_run() themselves.